The macro box section reads its layer count from a float parameter and turns it into an integer. Today nothing stops a huge, infinite or NaN value from being converted outside the int range, which is undefined behaviour. The count should always be truncated toward zero, never go below zero, treat NaN as zero and be capped at the section's maximum. Load and render should behave predictably for any parameter value a script supplies, and tests should pin this down.

In the test fixture, `draw` sets `section.params[0..2]` (layers and the alpha fade), calls `load_macroBox`, then clears, applies the camera projection and loads the camera matrices unless told to scramble them, calls `render_macroBox` and reads the centre pixel. The existing test already passes 0.9 and expects it to truncate to zero layers. Nothing tests what happens to very large or non-finite counts. A plain float-to-int cast of 1e30 or infinity is undefined, and NaN compares false against every bound, so a naive clamp can let it through.

I want one small conversion helper, probably `draw_count(value, max)`, used wherever the section turns params into counts. It should return 0 for NaN and for anything below 1, truncate normal values and return `max` for anything at or above it, doing all comparisons on the float before any cast. Keeping it a free function lets me test it directly, with cases that cover 2.9, 0.9, -3, NaN, 7.5, ±3e9 and infinity against a cap of 7. That is better than only driving values through a full render and reading pixels.

The fixture also needs loading and rendering split apart, so that a test can load once and render several times, or poke a param and reload. Both steps set `mySection = &section` just before calling the section entry point, because the section entry points probably read the current section from that global and should not depend on some earlier state. `draw` stays as the pair of calls, so existing tests still work. In the no-layer test I add a reload with `params[0] = 1e30f`, which exercises the capped path through `load_macroBox` itself. I still need to check that the section's load and render both go through the helper.